When the program cannot create a file or finds a definitions directory missing, the message names a directory, but that name does not always match the place the system actually looked. A ".." that follows a symbolic link is resolved as if it sat beside the link, while the system leaves from where the link points. Steps that come after a name that does not exist are also tidied away, though the system never got that far. The message should give the absolute path the system really reached, starting from the working directory for relative names, so users can find the real place.

Today the failure texts already promise an absolute directory. For the replacer it is "Cannot create a file in directory '<absolute directory>'." The existing case "taken/../missing/./doc.cfg" yields '@/missing', so "." and ".." steps get folded somewhere. My guess is that this folding is purely lexical, something like absolute plus lexically_normal, and that is why "lnk/../nodir" comes out beside the link rather than under real, where the kernel actually went. I still need to look at how each caller builds the name, because the startup check for the definitions directory has the same problem.

I want one helper in the platform layer, sys::reachedPath, declared next to joinPath, that both places call. It walks the leading part that exists and resolves it with its links followed, the way the system resolves it. The rest is appended as given, with only its "." steps and extra separators dropped. The obvious shortcut, std::filesystem::weakly_canonical, does almost this, but it normalizes the tail lexically. That would turn "nodir/../real/./sub" into "@/real/sub", a place the system never reached, because it stopped at nodir. So I either strip the lexical normalization from the tail or walk the components myself and stop resolving at the first missing one.

The edge cases follow from that rule. A trailing separator and runs like "//./" must vanish, and "/" must stay "/". A relative name is taken from the current working directory. A name below a plain file, such as "plain.txt/x", exists only up to the file, so it reads "@/plain.txt/x". A path that fully exists, whether it is a real directory or a link to one, resolves to its target "@/real/sub". The doc comment in the replacer header should point to this function instead of saying "absolute directory" loosely. The startup message "The definitions directory '…' is missing." should use it too.

For tests I'll write a parameterized suite in the Platform tests. Each case builds a temp directory holding real/sub, a directory link lnk to it and plain.txt, then substitutes "@" for that directory. A PrintTo function and CaseName give the cases readable names. The cases cover a directory, the link, a missing name past the link's target, dot steps with trailing separators, a name below a file, and steps past a missing name. A separate test checks a relative missing name against current_path, using the pid so no such directory exists by chance, and checks that "/" stays "/". This needs the filesystem, ostream and string includes.